The print-failure road test for "Drukuj listę" on the search results carries its own long copy of the steps for searching a word and opening the list's print item: Ctrl+Q, typing, waiting for rows, the context menu and its key presses. The test should read as briefly as the other roads, so that menu or dialog changes need one fix, not several.

Today DrukujListeOnTheResultsSaysThereIsNoPrinter focuses the main sheet and presses ctrl+q. It checks that "Znajdź/Przejdź do" opens, types "ustawa" through xdotool and waits until the navigator rows show at least 100 dark pixels. It then presses Escape and waits for the dialog to go. Last, it clicks the first row and walks shift+F10 with five Downs and Return to reach "Drukuj listę". None of that is about print failure; it is just getting to the print. Other tests probably need the same route, and one copy of hand-counted Down presses is fragile enough.

I'll move the search into a fixture step, find_into_results, taking the word. It must keep its fatal assertions, so the call sits inside ASSERT_NO_FATAL_FAILURE. The menu walk goes into print_results_list. The test keeps the start without printers, expect_told_why on print_on_the_printer("print_failure_list") and the close without saving. The helpers must keep every check the inline code made, so a missing dialog or empty list still fails with a clear message. The other files change only wording and structure around the same failure messages.